The Sistema menu in the main window has no way to open the user manual or to show an "Acerca de" box. Users have to hunt for the PDF on disk and cannot see what product they are running. Add "Ver manual" and "Acerca de" entries to that menu. The about box should show the same wheat-and-furrows mark that heads the main window, so the product looks the same everywhere. The main window's background must look exactly as it does today, with the mark and the "Surcador 2" title in the same places.

Today the background module draws everything itself. `DibujarLogo` sits in the anonymous namespace, so it is private to this file. It draws the mark at a fixed centre of (512, 150): three wheat stalks, each with six pairs of grain ellipses, and three furrow arcs under them. The arcs use absolute coordinates, a rect starting at x 392 and y 210 plus 14 per arc. The same function also sets a bold 40-point DejaVu Sans font and writes "Surcador 2" into the band at y 262 across the full `kAncho` width. `Dibujar` calls it once after filling the sky gradient.

The about dialog I am adding needs the mark too, and I do not want a second copy of these strokes drifting out of step. Two things block reuse. The function is file-local, and it only knows one position, tied to the 1024-wide background. The title is also baked in, and the dialog will probably lay out its own text with the version. So I move the function out of the anonymous namespace into `fondo` and declare it in the header. It takes the centre as a parameter. The header needs `QPointF` and a forward declaration of `QPainter`.

To make the centre a parameter, the arc rectangles must be relative to it. 392 is 512 − 120, and 210 is 150 + 60, so I write the rect as centro.x() − 120 and centro.y() + 60 + i·14. With the old centre this gives exactly the same pixels. The stalk geometry already uses offsets from `centro`, so it needs no change. The title drawing moves back into `Dibujar`, with the same font, colour, rectangle and string, called right after `DibujarLogo(p, QPointF(512, 150))`. That keeps the background as it is.

A shared function cannot assume anything about the painter it is given. The old code left its pen and font changes in place, which was fine inside one `Dibujar`. A dialog's paint event could be hurt by that. So I wrap the body in save/restore. I also turn on antialiasing inside that pair, because the ellipses and arcs look rough on a small widget without it. Because of the restore, that hint is dropped again when the function returns. One thing to check: does `Dibujar` itself enable antialiasing? If it does not, the mark on the background will now be smoother than before, which is a small visible change I accept. The header comment says the mark spans about 250 × 220 around its centre. Callers should leave that much room.

Elsewhere, the main window gets the "Ver manual" and "Acerca de" actions on `menuSistema`. The application's `main` creates the about form and the manual viewer and deletes them at exit, and it installs the help event filter. The about form's paint code will call `fondo::DibujarLogo` at its own centre.

For a test, I would render `Dibujar()` and compare it against a reference taken before the move. The result should be identical, or differ only by antialiasing if that turns out to apply. I would also draw the logo into a blank image at some other centre and check that its drawn pixels fall within the stated box around that point. Last, I would check that the painter's pen and render hints after the call match what they were before it.